The main window still exposes its rich-text editor as a public field of its own, `RichEdit1`, even though the editor pane already owns the headings list and the rest of the editing area. Tests and other callers reach past the pane straight into the window for the body text, the cursor and the document. The editor should belong to the editor pane and be reached through it, like the headings list is. The note-list, editor, lifecycle and layout tests should keep checking exactly the same behaviour. That keeps the window from growing into a grab-bag of widgets and makes the pane the one place that owns editing.

Right now the main window has two ways into the editing area. `form->editor_pane()->headings_list()` goes through the pane, but the body editor is still `form->RichEdit1`, a field on the window itself. In the note-list tests I read `RichEdit1->toPlainText()` to check what a note opened with, `textCursor().selectedText()` and `hasSelection()` to check the silent find on opening, and I call `setPlainText` to fake an unsaved edit before switching notes. The editor tests, the lifecycle tests and the layout test all touch `RichEdit1` directly in the same way.

The editor is the core of the editor pane, so I'm moving ownership of it there and giving the pane an accessor, `editor()`. Every caller that used `form->RichEdit1` now goes through `form->editor_pane()->editor()`. I could instead keep a forwarding `RichEdit1` pointer on the window, or add a window-level accessor for it. Either keeps the old shortcut alive and leaves two ways to reach the same widget. Going through the pane matches how the headings list is already reached, so I'm doing that.

In this note-list test file that means swapping each `RichEdit1` use for the pane path: the empty-view check after paging past the last page, the body selection after a search, the case-insensitive "BUDGET" find, the encrypted and plain bodies, the cancel-keeps-the-edit case, the rich and plain bodies, the note with no rows, the database-error recovery and the keyboard selection. The test file did not include the editor pane's header. `editor_pane()` probably hands back a pointer to a type that header only declares, so calling `editor()` on it needs the full definition. I'm adding an include of `app/ui/editor_pane.h` here, and the lifecycle test needs the same. The layout test already called `headings_list()` through the pane, so it probably has that include; I'll confirm.

Other places also need a look. The window's own code for saving, loading, highlighting, find, bold and red, autosave and the start page all used `RichEdit1`. Each of those must go through the pane now. Anything that looks the widget up by object name, such as the font loop that prints `objectName()`, depends on whether the editor keeps its name. I still need to check that, and check any `findChild` lookups by that name. The helper `type_at_end` just takes the editor, so handing it the pane's editor is enough; `format_at` and `select` reach the editor through `form` themselves, so they need the pane path inside.

One edge case matters in the cancel test. The edit is made with `setPlainText` on the editor before `set_save_enabled(true)`. After the user cancels, the same editor must still hold "改过的甲正文". If the pane ever rebuilt or swapped its editor on a note switch, the old pointer would go stale. That test checks the text through a fresh `editor_pane()->editor()` call, so it would catch a rebuilt widget that lost the text.

The tests should check the same things as before. Every expectation on text, selection, block count (13 for the start page), scroll policy, `acceptRichText` and the 16-pixel font stays the same; only the path to the widget changes. If they all pass unchanged, the move kept behaviour intact. A stray leftover use of the `RichEdit1` field would simply fail to compile once the field is gone. That makes the build a complete check that no code still uses the old field directly, but not of lookups by object name.